The work-stream reader carries a "Stub" prefix on its parser, sink, entry points and status codes, yet it is also used outside the stub, for example by the fuzz harnesses. It should carry the shared "Sfx" naming like the other format pieces, so callers stop implying it is stub-only.

This fuzz target checksums every byte the work-stream reader hands on. It builds a sink with CountData as the data callback and runs Init, one Feed of the whole input, and Finish against a parser. All of these names use the Stub prefix, even though the header puts the reader beside SfxFormat.h and shares SfxFileEntry and SFX_ENTRY_HEAD_SIZE. The reader is really format code. The honest fix is to rename it to the Sfx prefix everywhere. A compatibility alias would keep the misleading name alive.

The rename has to reach every caller at once, or the build breaks. That means the chunked fuzz target, Expand.cpp with ExpandKept and ExpandArchive, the declarations in the stub header, and CheckArchive, which tests SFX_WORK_BAD_NAME and SFX_WORK_TOO_MANY, and ExtractArchive. StubSwitches stays as it is because it really is stub-only. Behaviour should not change at all. The checks that matter are that everything compiles and the fuzz targets still run.